The per-frame scope report does not match what the workstation shows. It measures scope length and patient axes on the raw recorded frame, while the workstation now leaves out any frame content that no model can be built from. Whenever the model is incomplete, the report also blames "coincident sensors", even when something else is wrong. The report, both as text and as JSON, should measure the frame as the workstation displays it. When the model is incomplete it should name the actual problem, and a sound frame should give an empty problem value in JSON.

At present MeasureFrame computes ScopeLength and GetPatientAxes straight from the recorded frame. It then calls Model.BuildFromFrame inside a try block and treats a caught E_Qel_Maths as the only way a model can be incomplete. ScopeTextLine appends the fixed text "coincident sensors", and the JSON has only a model_complete flag. That view no longer holds. BuildFromFrame now returns a TFrameCheck and catches the maths exception itself, so the catch here would be dead code. The workstation's model is also built from a drawable copy made by MakeDrawableFrame. Measuring the raw frame can therefore give a scope length or axes that belong to content the workstation never draws.

I will make the drawable copy here, run ScopeLength and GetPatientAxes on that copy, and keep its check. The render command does the same thing, so both tools measure what is on screen. I still pass the original frame to BuildFromFrame, because it makes its own drawable copy. Its returned check therefore covers the dropped content as well as the case where it stops on coinciding centre-line points. The model counts as complete only when both checks are sound. For the problem text I prefer the check from the copy I made. If that check is sound, I fall back to the build's check, which can still report a centre-line coincidence. A new Problem string carries the text into the report. The text line reads it in place of the fixed wording, and the JSON gets a model_problem field that is null when the string is empty.

One edge case needs care. If FrameCheckText could return an empty string for an unsound check, the text line would show empty parentheses. I should look at that function. Tests should cover several cases. A sound frame should report complete with model_problem null. A frame with coincident sensors should stay incomplete and carry that reason. A frame with undrawable content should be incomplete with its own reason, and its scope length should be measured on the drawable copy.